The module's named datasets (FDQrySeries, FDQryMedia, FDQryStudyDiag, FDQryTable, FDQryColumn) have no connection when they are built. They get one only later, when the module's constructor runs an extra binding pass. Anything that touches them before that pass, or any path that skips it, finds a dataset with no connection. I want each named dataset to be on FDConn from the moment it exists, keeping its name and fixed SQL. The module should then need no later step and no list of its datasets.

Today each TNamedDataset is built with a reference to the FNamedDatasets vector, its name and optional SQL. The comment explains why: the datasets are declared ahead of FDConn, so they note themselves in the registry. BindNamedDatasets(), called from the module's constructor and safe to repeat, then attaches them all to FDConn. So there is a window in which the datasets exist without a connection. There is also a second piece of state, the vector, which only exists to close that window.

The root cause is member declaration order. I would rather give each dataset its connection directly, so the constructor takes a platform::data::Connection pointer and the members pass &FDConn. That lets the vector and BindNamedDatasets() go away, along with the call in the module's constructor. The risk is initialization order. If FDConn is still declared after these members, the pointer refers to an object not yet constructed. That is only harmless if the Dataset constructor merely stores it. I need to check the declaration order and move FDConn above the datasets if needed, rather than rely on what Dataset does with the pointer. I also need to look for any other callers of BindNamedDatasets or users of FNamedDatasets, and update the TNamedDataset constructor definition to match.

FDQrySeries keeps its SQL, and the others keep no SQL, as now. A test should build the module and check three things without any extra call: each named dataset reports FDConn as its connection, each carries its own name, and FDQrySeries holds its series query.